Opening a picture that has an embedded colour profile and saving it again loses the profile, so wide-gamut images come back out looking like sRGB. The same happens in batch and convert runs. The profile should survive loading, saving, duplicating a page, and conversion to any format that can hold one.

Today LoadDocument copies the resolution, alpha flag and metadata from the file info into the page, and SaveDocument copies them back. Nothing carries a colour profile, so whatever the library reads is dropped before the page ever holds it. The file info is gaining the profile's bytes, with empty meaning sRGB. The page data is gaining a matching vector. In this file the job is one move on load, next to Metadata, and one copy on save. I copy rather than move on save because the page keeps its profile after the save.

Beyond this file, SetImage has to clear the profile, the same way it clears Metadata, so a new picture counts as sRGB. DuplicatePage has to copy it, and the load record encoding has to carry it. The library calls that get and create a profile are optional, so an older build simply keeps none. Tests should check that JPEG and PNG keep the profile byte for byte, that BMP writes none, that a batch run keeps it, and that a duplicated page has the same bytes.